When the diagram export cannot write its output, the error the user sees depends on where it failed. Opening, PNG and commit failures say "cannot write" with the path and the system's reason. An SVG that fails to draw says only "cannot draw the diagram as SVG", without the file or the reason. Every failure to produce the output file should be reported the same way, naming the file and why, so users and scripts can rely on one message. The SVG export should also be easier to follow and change than it is now.

Today `Run` opens a `QSaveFile`, calls `Write`, then commits. It builds the "cannot write %1: %2" message twice, once for the open and once for the commit, using `outputPath` and `file.errorString()`. `WritePicture` builds the same text a third time for PNG, using `file.fileName()`. The SVG branch sits inline in `WritePicture`. When `picture.Paint(svg)` fails, it returns a different message that names neither the file nor a cause. So the same problem, the output not being produced, is reported in two shapes.

I'll add one helper, `FailWriting(const QSaveFile &)`, that formats the message from the file's name and `errorString()` and passes it to `Fail`. The open, PNG, commit and SVG failures all go through it. For a `QSaveFile`, `fileName()` should be the target path rather than the temporary one, so the text `Run` gives should match what it gave with `outputPath`. That is worth checking once. `Run` then reduces to `Write(format, file) && (file.commit() || FailWriting(file))`. That keeps the order: commit is tried only after a successful write, and a failed `Write` keeps its own error. I'll move the SVG setup into `WriteSvg(const CDiagramPicture &, QSaveFile &)` so `WritePicture` only dispatches and does the PNG path. It takes its size from `picture.Area().size()`, which is probably the same size `WritePicture` has already checked. The viewbox, 96 dpi resolution, title and description stay as they are.

Edge cases: a failed write or commit never commits the `QSaveFile`, so nothing appears at the target. The "failures write nothing" test should keep passing. The memory and oversize messages in `WritePicture` stay specific, because they describe the diagram, not the file. The header needs the two new private declarations and a forward declaration of `CDiagramPicture`.

Tests should pin down that an unwritable output still fails with exit code 1 and "cannot write". Separately, an unknown extension is now rejected by the command-line tool before export, as a usage error with exit code 2. The test table's expectation for "out.jpg" moves with it. The shared PDF helpers moving into a test support header belongs to the same round of tidying.